When `--port sim:FILE` names a board file that is a symbolic link to a file that does not exist, the simulator should create the target through the link if its folder exists. When the target cannot be created, the refusal should name the link, where it points and the OS error. It should also suggest another `sim:FILE` or in-memory `--port sim`, so users see why the open failed instead of getting a vague error.

The existing tests around opening a sim port cover a board file that is a directory, which is refused with a message starting "cannot open port sim:PATH: ". A dangling symlink is a different case. Creating through the link is probably right when the target's folder exists. Checking up front and refusing every dangling link would break a reasonable setup where someone points a link at a file they expect to be made. So I want the open path to follow the link when creating a fresh board. A fresh board should be filled with 128 bytes of 0xff, and the test reads that back from the link's target. Only on failure do I read the link with readlink so the message can quote its text verbatim ("missing/x.bin"), not a resolved path, and add strerror of the errno.

I still need to check how the open code creates files now, for example whether O_NOFOLLOW or an lstat check blocks links. I also need to check that the refusal text matches the existing hint wording exactly. The test should pin down both halves: success through a link to a sibling, and the exact refusal text with ENOENT when the target's folder is missing.